Every test file that needs fonts or painting carries its own copy of a helper that creates an offscreen GUI application, and each test or fixture has to remember to call it. Tests should simply run with a GUI application already present, with no per-file setup to forget.

Right now this file, like several other test files, defines an EnsureGuiApp that checks whether the current QCoreApplication is a QGuiApplication. If it is not, it sets QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication built from static argc/argv. The LabelOps fixture calls it in SetUp before setting zoomDpi and designOrigin. The copies differ only in argv name and pointer spacing, and a test that forgets the call fails only when it happens to run first. I will give the test programs a shared main that sets QT_QPA_PLATFORM to offscreen only when it is empty, so a platform set by the caller is respected. It then initialises gtest, builds a QGuiApplication on the stack and runs all tests.

With that main in place, this file drops its helper and the SetUp call and keeps the fixture's other setup. The other test files lose their copies and calls the same way. The build probably needs to link the new main into every test executable instead of gtest_main, which still needs a look. Existing font and drawing tests should keep passing without any setup of their own.